A prescription detail is accepted whenever it has any drugs. If the prescription amount is missing or isn't a number, the head still shows a made-up fee such as "0.00". The reader should refuse a detail that carries no real amount, so no fee is ever invented.

Today PrescriptionDetail::from reads the drug rows and refuses the answer only when that list is empty. The head's fee comes from the first drug whose prescAmount is non-empty. It used to go through MoneyText::twoDecimals, which took a leading number and fell back to "0.00" for anything else. With MoneyText now giving an optional amount only for text that is wholly a finite number, a bad amount leaves the head's fee blank. The reader should catch this at the boundary instead, rather than show a detail with no fee.

So in from, I find the first drug with a non-empty prescAmount, which is the same choice the head makes. I refuse the answer if there is none, or if MoneyText::amount rejects that drug's amount. Checking every drug would refuse details whose later rows are irrelevant, and checking only the first drug would disagree with the head.

Tests should cover:
- an answer with all amounts empty, which is refused;
- a first non-empty amount like "12abc", which is refused even though a later drug is valid;
- an empty first amount followed by a valid one, which is accepted;
- an empty drug list, which is still refused.